When I insert an image file that does not exist, the drive takes it as an empty drive, but that path still gets pushed onto the recent images list. Picking it later only loads an empty drive again. A missing image should stay off the recent list. The entries already on the list should stay as they were and keep working.

Inserting through ID_INSERT_IMAGE probably records whatever path the chooser returns in the recent list, whether or not the file is there. For a missing file the drive does take the path. In the test, drive.Path() becomes the absent file, and the drive behaves as empty. So the list gets an entry that holds nothing to go back to. The fix belongs where insertion adds to the recent list: add the path only when the file exists. I still need to check whether that check lives in the command handler or in the recent-list class. The insertion itself should still go through, because it is how an empty drive is chosen.

The test inserts "absent.img" after the list already holds first and second. It then checks that drive.Path() is the absent path and that recent.Paths() is still exactly {first, second}, with no new entry and no reordering. Then it triggers entry 0 and expects the drive to hold first again. That pins down that the existing list still works after a missing image has been inserted.